The room info sheet shows only a room's comfort band, set point, slot count and guest types. It doesn't say why the room's temperature is heading somewhere other than where the player set it. That happens when a broken boiler holds a heated room down, or when a hot day pushes an unheated room warmer. Players can't tell why a room won't settle. The sheet should show the reason for the drift and the temperature the room is actually heading toward. Closing the day early should also first ask the player to confirm, because it caps the day at one star. Only that early case should prompt.

Right now the drift rules live inside `roomsStep`. A heated room with a broken boiler aims at the lower of its set point and 22 and moves at 0.3. An unheated room on a hot day aims three degrees above its set point. Otherwise the room aims at its set point, at a rate scaled by boiler level and Taesik's heat. Since that logic sits inline, `roomInfo` can't report it. The engine is lifting it into `roomDrift`, which returns target, rate and a reason string. I call that from `roomInfo` and expose `why` and `aim`. The boiler reason is only set when the cap actually lowers the target, so a room set at or below 22 shows no reason. The hot-day reason is always set for an unheated room. `why` is a string_view, so I convert it with an explicit length rather than assuming it is null-terminated. I call the shared function rather than copy the conditions, so the sheet can't drift from the simulation.

Closing early follows the same idea. `closeForToday` currently sets `quit` when `t` is below 0.95 of `len` and then jumps `t` to the end. The QML needs to know before acting whether the close counts as early, so it can ask. I delegate to engine-side `closeForToday` and `closingEarly` and expose `closingEarly` as a query. The hunk also adds a `stockRoom` pass-through on the save, returning 0 when there is no save. The HUD `low` flag likewise moves to a shared `boilerLow(s)` predicate; I'll confirm it keeps the not-broken-and-below-30 meaning. The header needs the new invokables declared.

A test should pin down that quitting before 95% shows a confirm. "No" must keep the day running with pause open, and "yes" must end it with `quit` set. At 96% there should be no confirm and `quit` should stay false.